The game can only open and read its data files; it has no way to write a file. To record a demo (--record=FILE) for later --timedemo playback, the game needs to write files, and an interrupted or failed write must never leave a half-written demo under the chosen name.

Today the file layer only opens data files for reading: regular files only, and no open blocks. A demo recorder needs writing too. If it writes straight to FILE, a crash or full disk mid-flight leaves a truncated demo that --timedemo would then reject or misplay. So I write to a temporary file in the same folder, named from `name` plus a mkostemp suffix, so the final step is a single rename. Before the rename I flush and fsync, so the data is on disk. Any ferror, flush, sync, close or rename failure unlinks the temporary file and reports false. I also add a plain create-or-truncate for simpler output.

There are several edge cases. mkostemp creates the file private, so I restore 0666 under the umask. An empty name, or one that is a folder, is refused. A name too long for the buffer is refused too. demoPrepare should fail early, so a probe creates and removes a temp file. Tests should pin down that a failed write leaves the old file intact and no temporary behind, and that --record pointing at a folder exits with an error before flying.